The leak checker decides whether a new thread belongs to the web engine by its own narrower test: it only counts code from the engine's Core library. Elsewhere, "the engine" means any of its libraries, so threads started from the other engine libraries go unexempted. Both places should agree.

Right now the pthread_create interposer calls its own InEngine, which runs dladdr on the thread routine and looks for "libQt6WebEngineCore.so" in the library name. The leak-check code already has OfTheEngine, which does the same dladdr lookup but matches the broader "libQt6WebEngine". The two have drifted apart, so a thread whose routine lives in another engine library skips the Start wrapping while the rest of the checker treats that library as the engine's. I could just widen the string here, but that keeps two copies that can drift again. Instead I make one definition the authority and call it from the interposer.

To do that, OfTheEngine leaves the anonymous namespace in its file and gets a declaration in the platform header, inside the VIRESKA_LEAK_CHECK block. This file then includes that header and no longer needs cstring. Because the declaration sits behind the flag, I should check that this interposer is only built when the flag is set. A failed dladdr lookup or a null dli_fname still counts as "not the engine", so the thread is passed straight to the real pthread_create as before. A test should check two things: a routine from a WebEngine library other than Core now gets wrapped, and a routine from anywhere else still goes through unchanged.